Over a noisy serial line, the live monitor can write garbled frames into the capture. When a single byte is lost, the next pair or two can happen to decode in channel order. The decoder then completes a frame from mismatched halves and hands it to the sink before the disorder shows up a few pairs later. We want no such frame to reach a recording. A captured frame should only ever be one the instrument actually sent, or the frame as the line can carry it. A preamble or end packet should still deliver every good frame that came before it.

Today `LiveDecoder::sample` assembles channels 0 to 3 into `frame_` and calls `sink.frame` as soon as channel 3 lands. A channel out of order sets `settle_`, resets `frameFill_` and clears `inStep_`, but by then any frame finished just before the disorder has already gone out. A dropped byte shifts the pairing, and the first shifted pairs can still carry the expected channel bits. So a frame built partly from misaligned bytes completes and is emitted. The real evidence, pairs arriving out of order, only appears a pair or two later.

I plan to delay output instead of trying to detect garbling from the values themselves. Completed frames go into a two-slot holding buffer. A frame is passed to the sink when a third frame completes in order behind it, which at 200 frames a second is about 10 ms of latency. Both places that reset the frame on a disturbance also throw away the held frames. One is the out-of-order branch in `sample`, since the disorder may have begun inside those frames. The other is the packet-start reset in `packetByte`. Discarding costs at most two good frames per fault, and that is cheap next to recording a corrupt one. Checking plausibility of values would be guesswork; order is the signal the line really gives.

`feed` has two exits that must flush: a run ending in a preamble, and a packet that sets a stop. At those points the held frames are good and the caller expects everything before the stop. Without a flush, an end packet would silently lose the final two frames. A packet start inside `packetByte` clears the buffer before a stop can be reported, so I still need to check that the end-packet path reaches its flush while the frames are held and not yet cleared. I should also move the simulator's `representable` into the monitor as a shared, declared function. Then tests can compare captured frames against the source as the line carries it, where values with bit 7 set are rounded down to …0x7F or up to the next multiple of 256.

The unit tests need `twoMore` padding wherever they expect frames out, and the split-read test now expects two fewer frames. The disorder test should pin that frames held when the disorder hit are dropped as well. An integration test over pseudo-terminals should inject line faults and assert that every captured frame appears, in order, among the frames sent.